The WAV reader cannot handle RF64 files, the 64-bit WAV variant that ffmpeg writes for large recordings. Such files should be recognised and give the same stream properties that ffprobe reports for them, and the fixture test should check this.

The WavAgreesWithFfprobe test runs TWAVTag over a fixed set of WAV fixtures. For each one it compares the result with a stored ".ffprobe" answer. Today the set holds only RIFF files: two plain ffmpeg PCM files and one with an odd-sized chunk before the data. RF64 replaces the RIFF magic and stores the real sizes in a ds64 chunk, with 32-bit size fields set to a placeholder. So the reader probably either rejects the file or takes the placeholder as the data size, which breaks duration and bitrate. The parsing fix lives in the WAV reader, which still needs a look for how it checks the header and works out data length.

Adding an ffmpeg-made 8 kHz mono RF64 file to the existing loop is better than writing a separate test. It reuses the same checks against ffprobe and the same trace on failure. The fixture and its .ffprobe answer file have to be created alongside. The test should pin down the sample rate, channel count and duration taken from the ds64 sizes, not from the placeholder.